Archives made on systems that store file names in a local code page (Cyrillic, Japanese, Chinese, Korean and so on) without the UTF-8 flag show garbled names and comments in the main window. Users need a way, from the View menu, to choose which character set such names are read in. The choice should take effect on the open archive and on archives opened later.

Today the main window's menus run from the sort items straight to Help, and OpenIT names the archive through ZipEngine1.SetZipName and then re-applies the checked sort mode. Nothing in the GUI says how names stored without the UTF-8 flag should be decoded. The engine is gaining SetNameEncoding, an automatic guess from all names together, and a DecodeStored path for header names and comments, so the front end only has to expose the choice. I'm adding a "View" menu with a "Name Encoding" submenu, filled by BuildNameEncodingMenu from a separate command unit, the way the other commands live apart. Each action goes through runCommand, the same wrapper the sort items use, so errors are handled consistently. The menu's checked state is per window, so after a fresh SetZipName in OpenIT I call ApplyNameEncodingChoice, before the sort is applied, so the engine holds the chosen set for the next catalogue read.

The command unit still needs checking. It has to include an automatic entry that maps to an empty charset, which leaves detection on. Tests should pin that the chosen set is still applied after reopening an archive, and that switching the choice re-reads an already open catalogue. The engine's SetNameEncoding is documented to do that re-read at once.